Digit-only input is enforced in several different ways across the forms. The process-number field uses a regex validator, the login registration field uses a private validator class, and two search dialogs filter keystrokes in an event filter. In the search dialogs, pasted or dropped text can get around the keystroke filter. Every numeric field should accept only the digits 0 to 9, whether the text is typed, pasted or dropped, and all of them should follow one shared rule.

In this form, ligaCorpo gives MaskEditNrProcesso a QRegularExpressionValidator built on the pattern "[0-9]*". The comment explains why: any other text would not read back from the stored number. The login form has its own DigitsValidator, which returns Invalid for any character outside '0'–'9'. The two search dialogs only intercept key events, so a paste goes through unchecked. Since the login form's class is already a plain validator, I'm moving it into a shared widgets/Algarismos header and using that here instead of the regex. That lets me drop the QRegularExpressionValidator include, and behaviour for this field should stay the same.

The other users need changes too. The login form drops its private class. The search dialogs drop their keystroke filtering and instead attach or clear the validator when the combo's current index changes. That way it applies only while an integer or numeric field is selected. Tests should check that an empty string is accepted and that a pasted string with any non-digit is rejected. Unicode matters here: characters like Arabic-Indic digits must be rejected, so the check has to be by range and not by QChar::isDigit.